The simulated GetRight log lines always write their dates month first as "MM/dd/yy", whatever the locale. Real GetRight writes the user's short date: 11.12.26 in Germany, 11/12/2026 in Britain. Simulated logs should follow a chosen locale, defaulting to the system one, so they match what users actually see.

Today simLogLine formats every timestamp with the fixed pattern "MM/dd/yy HH:mm:ss", then " - ", the message and CR LF. That is only right for US-style locales. I want simLogLine to take a QLocale that defaults to QLocale::system(), so existing callers keep compiling. I also want to expose the date part as its own function, simLogDateFormat, so tests can predict what a line looks like. Rather than use the locale's short format directly, I take from it only the order of the d, M and y fields and the first '/', '.' or '-' separator. Day and month are forced to two digits, and the year stays at four digits only where the short format has "yyyy". That matches GetRight's padded dates, which locale formats such as "M/d/yy" would not give.

A few formats break this. If a field is missing, or the year does not come after both day and month, I fall back to "MM/dd/yy", because GetRight never writes year-first dates. The separator defaults to '/'. Tests should cover en_US, de_DE, en_GB and a year-first locale, and should check that a month-first log read under de_DE or C still dates 12/11/26 as December 11.